The raster and legend Python wrappers each carry their own copies of small argument-reading chores. Bytes arguments are read by calling the CPython bytes accessor directly instead of going through the shared conversion layer. The helper that names a refused argument's type lives in the legend/raster shared file rather than next to the other conversion-error code. The "`...` means a 960 px cap" rule for `max_long_axis_px` is written out twice. I want one place for each of these. Every user-visible behaviour should stay exactly as it is: accepted inputs, defaults and error messages.

Today `f32_values` reads a `bytes` argument by calling `PyBytes_AsStringAndSize` into a mutable `char*` and throwing `PyErrorSet` on failure, then copying the pointer into a `const char*`. `legend_values_arg` in the legend wrapper does the same dance. The conversion layer already has a `Bytes` type, a bytes argument read in place and valid while the call holds the argument, with a `Converter<Bytes>`. So both sites can ask the converter and take its `data` and `size`, or its `span()` in the legend case. The lifetime holds: in `f32_values` the object is the call's own argument, and the legend path keeps a borrowed `Ref` in `g.keep`. I expect the converter to signal failure the same way the hand-written check did, but I should confirm before relying on it.

`type_name_of` sits in the legend/raster shared file with "an unnamed type" hard-coded as its fallback. Its home is the conversion header, beside `raise_cannot_convert`, which probably wants the same lookup. I'm moving it there and making the fallback a parameter, so callers that want different wording can supply it. Both current callers pass "an unnamed type", so their TypeError text is unchanged. Once it's gone from the shared file, that file no longer needs `boundary/handle.h`, provided nothing else there uses `Ref`, which I still need to check. Its header comment and declaration also have to drop the type-name mention.

In this file, `grid_to_png` and `render_grid_registry` both test `max_long_axis_px` against `Py_Ellipsis` and substitute `kDefaultCap`, otherwise reading an optional `uint32_t`. I'm folding that into one helper that returns 960 for Ellipsis and defers to `get<std::optional<std::uint32_t>>` otherwise. It has to be a template on the argument-pack type, because each wrapped function probably has its own args type, so a plain function would not fit both. That also needs the `template` keyword on the dependent `get` call. The constant disappears, and the 960 and the meaning of `...` move into the helper's comment. That comment also says None or 0 means no cap; the 0 case is decided downstream, and I'm not changing it.

Tests should pin down the following. Bytes and bytearray values still render identically. A memoryview or numpy array still gives the same TypeError text with the type's name. Omitting `max_long_axis_px` caps the long axis at 960, and None leaves it uncapped, for both functions.